The engine builds its input validator by hand in the constructor. It sets the error title and the three error messages (empty, not a number, out of range) one call at a time, and each message function also assembles its dialog itself. Other dialogs probably repeat the same setup. The wanted outcome is one shared way to prepare validators and show language-based messages, so the texts and captions stay consistent and the boilerplate goes away.

Right now the Rechenkern constructor initialises eingabe_ from kontext.meldungen. It then sets the error title from sprache "title" and error messages 1, 2 and 3 from the global keys error_empty, error_notanumber and error_outofrange. meldeWarnung builds a kal::Message by hand with section "error", the key, a caption from warning/warning and a Warning icon. meldeFehler goes through meldeText. I want shared helpers in a dialog-helper header. One builds the validator from the language, the message port and a title. The other shows a message for a section and key with a caption and an optional icon. Using them in the member initialiser list keeps eingabe_ constructed in one place rather than patched after construction.

A few things need care. The helper has to set the same three message slots with the same keys. It has to keep the null check on k_.meldungen that meldeWarnung had. meldeFehler now gets a caption from error/error, which is probably a change from whatever meldeText did, so that needs a look. The deduplication of search messages stays in place. Tests should check the validator's texts for each error code, and the captions and icons of warnings and errors.